Once vantrel is installed, a desktop only knows it as a program to launch on its own. Choosing "Open With" on a CSV or text file, or double-clicking a saved label document (*.vlabel), does nothing useful. The program is not listed for those types, and label files have no type or icon of their own. Installation should register vantrel for CSV, plain text and its label documents, and open the files it is given. It should also give label documents a proper type and icon, and ship a few example labels with the lists they are filled from, so new users have something to open.

The install test already checks that the menu entry's Exec line runs vantrel and that its Icon line names the installed icon. Nothing tells a desktop which files the program handles. The entry needs to launch with the files it is handed, so Exec gets a %F placeholder, and it needs a MimeType line naming text/csv, text/plain and a label-document type, application/x-vantrel-label. That type does not exist anywhere yet. It needs a shared-mime-info package under share/mime/packages that declares it with a *.vlabel glob, plus a hicolor scalable mimetypes icon named application-x-vantrel-label.svg so file managers show it. The install rules, and probably the build files, need new entries for these, and the example files need installing too.

In the test I read the installed XML and check the mime-type element and glob pattern as text. That string match alone does not prove the file is valid shared-mime-info XML. So when update-mime-database is on the PATH, I run it over the staged share/mime and check that globs2 maps *.vlabel to the new type. That catches a malformed package. If the tool is missing I skip the check rather than fail, since build machines may not have it.

The examples go under share/vantrel/examples/labels: shelf and shipping, each as a .vlabel with a matching .csv it is filled from. I assert each pair exists as a regular file, not merely a path. For a user, an example without its data would open to unfilled templates. The designer now opens over an empty list, so that would not be an error, but it would be a poor first look.